The table view source does not build with clang releases before 16. In `updateVisibleCells`, the loop over wanted rows unpacks each pair with a structured binding, and the `std::find_if` lambda inside it captures those names, which older clang rejects. Please make it compile on those toolchains without changing behaviour. While there, tidy the repetition nearby. Header and footer setters duplicate each other, and `applyUpdate` has near-identical validation blocks for sections and rows. Every existing exception message, and the conditions that raise it, must stay exactly as they are.

The build break is in `updateVisibleCells`. It iterates `wanted` with `auto& [s, r]`, and the `std::find_if` predicate captures `s` and `r` by reference. Before clang 16, structured bindings cannot be captured by lambdas, so this file fails on those compilers. The smallest fix is to iterate over each pair by const reference and copy `first` and `second` into two plain `NSInteger` locals with the same names, `s` and `r`. The lambda body and everything after it in the loop then read unchanged. I'll leave a one-line comment saying why, so nobody converts it back.

The same compiler concern makes me look at `applyUpdate`. There, the row loops use structured bindings too, but nothing captures them, so they are fine as they stand. The real issue in that function is repetition. It has three section loops that differ only in the source vector, the count they are checked against, and the message. It also has three row loops that differ in source, per-section row counts, message, and whether rows belonging to a whole deleted or inserted section are dropped.

I'll fold the section loops into one local lambda. It takes the index list, the count, and the format string, raises with `(i, count)` when `i >= count`, and returns the set. Deletes and reloads check against `oldCount`; inserts check against `newCount`. The format arguments are the same two values in the same order as today, so the messages don't change.

The row lambda is slightly more involved. It takes the paths, the row-count vector (old or new), an optional pointer to the set of whole sections, and a `fail(row, section, count)` callable. It derives the section count from the vector's size, which matches `oldCount` and `newCount` because `oldRows` and `newRows` are built with one entry per section. When the section doesn't exist, it reports a count of 0, as the current ternaries do.

Passing `fail` as a callable, instead of a single format string, is what lets the insert message keep its extra trailing section argument (`r, s, n, s`) while delete and reload pass three. Reloads pass `nullptr` for the whole-section set, because the current code records reloaded rows unconditionally, even inside reloaded sections. Deletes pass `&deletedS` and inserts pass `&insertedS`. Like the current code, the lambda goes on to index `result[s]` after calling `fail`, so it depends on `NSException::raise` not returning. That is probably true, but it is worth confirming.

The header/footer setters get the same treatment. A namespace-level helper takes the table, the slot, and the new view. It returns false when the slot already holds the view. Otherwise it removes the old view from its superview, stores the new one, adds it as a subview if it is non-null, and returns true. Each setter then calls `invalidateData()` only on true, which matches today's early return.

Tests should first confirm the file compiles under a pre-16 clang. Beyond that, they should pin down the exact exception text and arguments for each out-of-range case: section delete, reload, and insert, and row delete, reload, and insert, including a negative or missing section reporting 0 rows. They should also check that rows named inside a wholly deleted or inserted section are ignored while reloaded rows in a reloaded section are still kept. Finally, setting the same header or footer twice should not invalidate the data, and replacing one should detach the old view.